The data-driven dialog tests fetch the expected "message" column into a local variable that is used only for one comparison. Some rows across the suites are also no longer wanted. Tidy these tests so the expected prompt text is checked straight from the data column, with no behavior change.

In the picker's refusal test, the slot reads caption, function, edits and message with QFETCH. It then compares prompt.LastText() against the local message with QCOMPARE. That local is used nowhere else. QTEST(prompt.LastText(), "message") checks the same thing: it fetches the column's value for the current row and compares against it. So the QFETCH line can go, and on failure QTest still reports both the actual and the expected text. The "message" column is still declared in the data function, so nothing else has to change here. The text editor's test gets the same treatment.

The remaining rows still exercise the prompt text. They check the message count, that the target text stays "GetPeriod()", and that the dialog is not accepted. Some rows are dropped in the other suites. Those suites should still compile, and each remaining row should keep its columns in the declared order, because QTEST depends on the column name and type matching.